While a download or upload runs, the options the user can no longer change (such as the documents checkbox) turn grey and become hard to read. Their labels should stay black and readable while disabled. The dialog's size during and after a run should also behave predictably.

Today the download dialog test asserts the opposite of what we now want. After the run starts, okBtn reads "Busy" and is disabled, and docsChkBox is disabled. The test then requires the darkest pixel of that checkbox to be above 80, which means the text is greyed out. Disabling the option is still correct, because the choice must not change mid-run. The greying is the problem, since users can no longer read which options they picked. The real fix is probably in the dialog's styling or palette for disabled text. I still need to look at where that is set, so both the download and upload dialogs get it.

The test should keep checking that the box is disabled and flip the colour check to darkest < 60, meaning the text stays black. The gap between 60 and 80 leaves room for antialiasing without letting grey pass. The upload test needs the same flip. Its size checks also change: instead of a fixed width of 1100 it should check that the dialog matches what adjustSize gives, both at the start and after finishing, even when resized to 1100×520 in between. The download test still checks that the width is unchanged. That check stays as it is.